On the login screen, a failure to record the signed-in status goes unnoticed, and the user name box takes text longer than the user table can hold. The student should still be signed in, but any store failure should be shown. Input should be limited to what the name field can store.

Today btnLoginClick calls users.SetStatus(userId, 1, 0) and ignores the result. It then moves on to course selection. TUser's SetStatus now returns xbase::Status instead of int, so dropping that result hides a write failure. I don't want a failed status write to lock the student out, because they have already authenticated. So I keep the flow going and pass the status to ShowStoreFailure with form_.Dialogs(), the way the course selection and registration screens do. I also replace the bare 1 with the named StatusSignedIn.

In Enter, I set edtUserName's maxLength from form_.Users().UserNameWidth(), matching what registration does with its own name box. That stops a name longer than the field from being typed at all. It matters most if a name could lose characters when stored and then never match. A test should check that the login field's max length equals the table's width. It should also check that a failed SetStatus still reaches skCourseSelection with one error dialog shown.